Several hub test files each keep their own private copies of the same helpers: a fake launcher that records started programs, a spy on the relay's messages to the front end, and small functions that pull message types or values out of that spy. The copies have already begun to differ, for example in what the launcher records. I want the dispatch tests to use one common set of these helpers, shared with the other hub tests, while keeping what only they check: the module settings file as it was at each start. Every assertion should keep its current meaning.

Right now this test file defines a `Started` struct holding program, arguments and a `settings_then` snapshot, plus a `RecordingLauncher` that reads `qm310_asic_384_640/Settings.ini` on every `start_detached`, records `opened` URLs and returns `open_result` from `open_url`. Several tests watch the relay with a `QSignalSpy` on `UiInteration::sig_to_ui`, and a local `types_of` turns that spy into a list of message types. The upgrade, source-switch and handler tests carry near-identical copies of the launcher, `types_of`, `values_of`, `send` and `log_content`. The upgrade copy records only the program, so the copies have already diverged.

I am moving these onto a common test launcher and a common message log built from a `CenterModule`. This file gives up its own pieces. The common launcher records programs in `started` and their arguments in a parallel `started_arguments`, so the language-switch and codec checks become `started.at(0)` against the path and `started_arguments.at(0)` against the argument list. The common `types_of` replaces the local one, so the anonymous namespace that held it goes away.

The settings snapshot matters only to the language-switch test, and only at that fixed path. I won't push it into the shared launcher, because every other user would then read a file it has no interest in. A small subclass, `SettingsLauncher`, overrides `start_detached`, appends the file contents to its own `settings_then` list, and then calls the base so the program and arguments are still recorded. I read the file before delegating so the snapshot reflects the file at the moment of the start request, and so index i of `settings_then` lines up with index i of `started`. If the file is absent, the open fails and `readAll` gives an empty array. That is the same behaviour as today.

A few things depend on the shared pieces and I still need to check them. `init` resets the fixture with `launcher_ = SettingsLauncher()`, so the base has to stay copy-assignable. Other cases in this file probably still use `opened` and `open_result`, so the shared launcher needs to carry both, with `open_result` defaulting to true. The message log has to start empty when it is constructed. It also has to record entries in the spy's shape, type at position 0 and value at position 1, because `count()`, `at(0).at(0)` and the data-driven comparisons in `camera_selection_replies` rely on that. The other hub test files switch over to the same helpers at the same time.

One detail here is easy to get wrong. In `unserved_types_get_no_reply` the log is created just before the call and must record only what that call triggers. Since the log is created from the hub rather than from the relay object, I need to confirm it attaches to the same `sig_to_ui` the spy used. Otherwise a zero count would pass for the wrong reason.

The existing cases are the test. The language switch should still show exactly one start: our application path, our own arguments after the first, and a settings snapshot containing `CurLanguage=Deutsch`. The codec install should still start `./drivers/codec/install_codecs.sh` with no arguments. The scan, product-type and camera-selection replies should keep their counts and types. All of this has to hold unchanged before I call the shared helpers a faithful replacement.